Loops that accumulate a quotient into a local, such as «s = s + 1/(k*k)», still take several interpreter steps per iteration. The library call for the real-scalar division is already done quickly, but the following addition and the store back into the local still go through the ordinary dispatch. We want the whole «x + a / b» stored into a local that holds a real scalar to finish in one step, giving the same results and still falling back to the general call when the fast path does not apply.

Today library_scalar_division is an always-inline helper in the header. It checks that the call at insn has two real-scalar operands and one output. It learns the division row whenever the opcode differs from the one it knows, and gives up in a sandboxed frame. Otherwise it writes the quotient over the lower operand, pops one data word and one descriptor, and returns true. The op_library handler then moves pc past kLibraryCallWords. The arithmetic that follows, and then kOpStoreLocal, each cost their own dispatch. Nothing can fail or be observed between them, so I can fuse them.

I will move the function out of line and make it noinline, returning the next instruction or null. The dispatch loop's own code then stays the same size, and only the hot path grows. After computing q, I peek at next. If next[0] is an arithmetic op, next[1] is kOpStoreLocal, and the third descriptor from the top is a real scalar, I run arith_scalars on that value and q. I then try store_scalar_local into slot int16_t(next[2]), which has to hold a real scalar. If that succeeds I pop three data words and three descriptors and return next + 3. If not, I fall back to the plain quotient. The restricted-frame test becomes frame_is_restricted(c), and the signature takes slots and slot_count in place of desc and data. The caller therefore has to force LOCAL_SLOT(0) so that the slots are known in op_library.

Tests should cover both operand orders of mrdivide versus the other division, subtraction where the order matters, and a store into a local that is not a scalar, which must take the unfused path. They should also cover a store that fails, leaving the stack as the plain division would. Finally, a sandboxed frame must still take the general call.